Saving prepared report pages to a file fails badly when the disk is full. The file of that name ends up replaced by an empty one, so the earlier copy's bytes are lost, and the preview's save reports nothing. A save onto a full disk should fail with its message and leave any existing file exactly as it was. Once there is room again, saving should work as usual.

Today SaveToFile on the prepared pages probably writes the file in place, or commits through a save-file without checking that every byte reached the disk. On a full disk the bytes still sitting in the buffer count as written, the commit goes ahead, and an empty file takes the place of the old one. The preview then gets no error to show. The fix I'd reach for is to route the prepared-pages save through the shared atomic write helper that the ini and report files use (writeFileAtomically / commitWhole). That helper checks the commit as a whole and leaves no work file behind. I prefer that to patching this one writer with its own checks, so that every save fails the same way. The preview also needs to turn the failure into its "Не удалось создать файл" message, and the exports need the same treatment. Those changes live in other files.

The test here writes "было" into a Cyrillic-named .fp3 file, then saves two prepared pages while a FullDisk guard is in scope. The save must throw a std::exception, and the file must still read "было". Once the guard is gone, the same save must succeed and the file must start with "<?xml". That last step shows the failure is not sticky.